If the host closes the plugin editor while an on/off button is calling beginEdit, the button carries on regardless. A mouse press is still reported as handled, and a Return key press still sends the value change and calls endEdit. The button should stop its gesture as soon as the editor has gone away during the begin.

Right now COnOffButton::onMouseDown calls beginEdit and always returns kMouseEventHandled. That tells the frame to send moved and up events to a button the host may already have removed. In onKeyDown the button flips, calls beginEdit, and then calls valueChanged and endEdit without checking anything. The CControl contract now says the frame ends an open edit itself when the control leaves it, so isEditing() is false afterwards. Given that, the simplest fix is to check isEditing() immediately after beginEdit, the same way CKnob, CVerticalSwitch and checkDefaultValue do. I prefer this to adding some frame-closed query to the control.

On mouse down I return kMouseEventNotHandled when the edit has already ended. On key down I still return 1, because the key was consumed. The flip has already happened at that point and is left as it is. A test should have a host close the editor inside beginEdit. It should then check that the mouse press is not handled and that valueChanged and endEdit are never reached.